The property-list reader trusts its input too much. It reads a file whole into memory however large it is. It also converts nested dictionaries and arrays by recursing once per level, with no bound, so a file with deeply nested containers makes the stack grow with the nesting. Real property lists, such as an application's Info.plist, are small and shallow. The reader should turn away files far larger than that without reading them, and refuse absurdly deep nesting outright. Both cases should report "no result", the same as a file that cannot be parsed.

Today `read` checks that the path is a regular file, opens it, and hands `file.readAll()` to `parse`. Nothing limits how much that pulls into memory. After libplist builds its tree, `toVariant` switches on the node type. For a dictionary or an array it calls `dictionaryToVariant` or `arrayToVariant`, and each of those calls `toVariant` again for every child. The recursion depth is therefore exactly the container nesting of the input, and no counter exists anywhere.

For size, I'll add a constant well above any real property list, a few megabytes. `read` returns nullopt when `file.size()` exceeds it, before reading anything. The size can change between that check and the read, so I won't call `readAll`. Instead I'll read at most one byte past the limit and reject the result if it came back longer than the limit. A file at exactly the limit is still accepted. The existing `isFile` check stays in front of all of this.

For depth, I'll thread a depth count through the conversion. The root is converted with `toVariant(root, 0)`, and each container entered adds one. A container is converted only while the count is below a fixed maximum, generously above real nesting. I'll split the scalar cases out into their own function, so the depth-aware `toVariant` just dispatches containers with the check and passes everything else through unchanged.

When the limit is hit, I could drop the too-deep branch or put an empty map in its place. That would hand callers a tree that looks valid but is not what the file says. I'd rather refuse the whole document. So the container converters return `std::optional<QVariant>`, and any failed child makes the parent fail too, up to `parse`, which already returns an optional.

The dictionary converter needs care. It walks a libplist iterator that has to be released with `std::free`, and each key it receives is also heap-allocated. An early return from inside the loop would leak the iterator. So the loop runs on a completion flag, and the key is taken into a QString before the child is converted, which frees it. The iterator is freed after the loop on both paths. The empty-iterator shortcut still returns an empty map. The array converter has nothing to release, so it can return as soon as a child fails. Callers such as `readDictionary` work on the optional from `read` and should need no change. I still want to look at whether libplist's own parser bounds nesting while it builds the tree, since my limit only covers the conversion that follows.

Tests should pin down the following. Nesting one level past the maximum makes `parse` return nullopt, whether the innermost container is an array or a dictionary. The deepest nesting still allowed parses and keeps its values. A dictionary holding a too-deep child fails as a whole rather than coming back with that key missing. A file larger than the size limit makes `read` return nullopt. Ordinary small plists, including empty dictionaries and mixed scalars, convert exactly as before.